Window1 lets anyone reach into its working-file state and change it directly. That state tracks whether there are unsaved edits and which file the dataset came from. Code outside the window, tests included, could flip the edits flag or swap the path without the window knowing. Then the Save action, the recovery copy and the list selection could drift out of step with the real state. Outside code should only be able to read that state, with the window as its single writer. Every current reader, and all present behaviour, should work as before.

Today Window1 exposes pWork as a public data member. The tests read it freely. The recovery tests check w->pWork.path() against the spring or summer file and assert w->pWork.hasEdits() after a restore, a discard or a failed save. The dataset-window, main-window and menus tests do the same, as does the shared saveEdits helper. Nothing in these tests writes to it, but nothing stops a test or another part of the program from doing so.

That is the gap. Several things hang off this state. FileSave()->isEnabled() must follow hasEdits(). ListIndex() and the selected row must follow path(). The recovery copy has to be written or dropped as the edits come and go. The window keeps these in step when it changes the state itself. A direct write to the member skips all of that. The result is a window whose Save item, list and recovery copy disagree with what it believes it holds. Some of the tests exist to catch exactly that kind of mismatch, so the guard belongs in the type and not in everyone's good manners.

I mean to make the member private and give read access through an accessor that keeps the same name, pWork(). It will probably return a const reference to the work object. Keeping the name means every call site changes only by the added parentheses, and a reader still sees at once what is being asked. I could rename the member and add separate getters for hasEdits and path. That would spread the work object's interface onto Window1 and double it. Making the tests friends would keep direct access but would undo the point. A const reference keeps the window as the only writer while leaving the object's whole read interface in reach.

The catch is constness. Through a const reference, hasEdits() and path() must be const member functions on the work type. I still need to check that they are, and that nothing that only reads goes through a non-const path. One test builds a Window1 on the stack as fresh and calls fresh.pWork().hasEdits(), so the accessor has to work on a plain object and not only through a pointer. Code inside Window1 that assigns to or mutates the member keeps using it directly. Outside code that writes to it would stop compiling. That is the wanted outcome, and any such place needs a proper window-level operation instead.

Beyond the header and the window's own code, every test file that reads the member has to move to the call. That covers the recovery tests, including the second window named next in the restore and end-signal cases, and the dataset-window tests with their editSize helper. It also covers the main-window tests, the helper that saves edits, and the menus tests. A search for ".pWork" and "->pWork" without a following parenthesis should turn up any reader I have missed. Those tests and helpers live outside this file, so I still need to go through them.

Behaviour must not move. The tests should keep asserting the same things: edits present after an edit or a restore, none after a save or a refused restore, and the path empty or pointing at the file that was read or saved. A compile-time check that pWork() cannot be written through would pin down the new guarantee itself. A static assertion that its result is a const reference type would do it.